The tray icon registers with the StatusNotifierWatcher the moment our bus name settles. The menu served by libdbusmenu reaches the bus a little later, on libdbusmenu's own schedule. A panel that asks for the menu right after registration can find nothing at the menu path, and it may then show an empty menu or none at all. Registration should wait until the menu really answers on the bus. If the menu never shows up, the item must still register after a short, bounded wait, so the icon does not vanish.

At present, `name_settled` stores the bus name and calls `try_register` straight away. `try_register` only checks that a watcher exists, that we have a bus name, and that we are not already registering or registered. Nothing ties registration to the state of the `DbusmenuServer`. libdbusmenu exports its object after it is created, on its own schedule, and we have no callback telling us when that happens. So there is a race. The watcher tells the host about the new item, the host queries `MENU_PATH` on our name, and the host can get there before the menu is exported. The host does not ask again, so the user sees a broken menu.

Since libdbusmenu gives no readiness signal, I'll watch the bus the same way a host does. I'll call `org.freedesktop.DBus.Introspectable.Introspect` on our own `bus_name_` at `MENU_PATH` and check the returned XML for `com.canonical.dbusmenu`. If it is there, the menu is served. If not, I retry on a 20 ms GLib timeout. I considered adding a fixed delay before registering, but that only guesses, and it is either too short on a loaded machine or too slow everywhere else. Polling ends as soon as the interface appears.

There must be an upper bound. After 100 checks, which is about two seconds at 20 ms apart, I mark the menu as served anyway and register. A missing menu is better than a missing icon. A failed or absent reply counts as a check that did not find the interface. That also covers the case where introspection errors out because nothing is exported yet. Each call uses a 2000 ms timeout and the shared `cancellable_`.

Lifetime needs care. The async reply and the timeout both carry a heap-allocated `Weak` rather than a strong reference. That way a destroyed icon simply stops the loop. The reply handler owns its `Weak` through `unique_ptr`, and the timeout frees its own copy through a destroy notify. A new flag, `menu_served_`, joins the conditions in `try_register`. That keeps `watcher_appeared`, and anything else that calls `try_register`, from registering early. Once the flag is set, it stays set for later watchers and re-registrations, so we don't poll again. `name_settled` now starts the check instead of calling `try_register` directly. `<cstring>` is needed for `strstr`.

For tests, I want to pin down two things. First, on a private bus with a mock watcher, `RegisterStatusNotifierItem` must not arrive before the menu object answers introspection at `MENU_PATH` with the dbusmenu interface. Second, if the interface never appears, registration must still happen once the bounded checks run out. The test suites are moving their own dbus-daemon setup onto a shared private-bus helper, and a tray test would probably build on that.